A progressive JPEG within the 100-megapixel limit can still make its decoder hold far more memory than planned. For example, a 9000 × 9000 picture whose colours are stored at full resolution needs about 486 MB. Such files should be refused up front as too large, with a lower pixel limit that reflects how their colours are stored. The refusal should name that limit.

Today the reader checks whether a JPEG has several scans. If it does, the image is held to kLargestPicturePixels instead of the sixteen-times-larger single-scan limit. That limit assumes colours subsampled to half width and height, about 1.5 samples a pixel at two bytes each, roughly 300 MB for 100 megapixels. A progressive file whose luma sampling is 1 × 1 keeps its colours whole and needs twice that. I want to ask libjpeg, after jpeg_read_header, for each component's width and height in blocks, and turn the total into coefficient bytes. The pixel limit then follows from a fixed budget: the pixel limit at three bytes a pixel, divided by bytes per pixel and capped at kLargestPicturePixels. I prefer this to a second hard-coded limit for whole colours because it also covers greyscale and other samplings without special cases.

The test fixture needs a way to make such a file. Rewriting the luma sampling byte to 0x11 in the frame header should be enough. The header comment also needs updating. The test should pin a 9000 × 9000 progressive, whole-colour JPEG to TooLarge with a limit of 50,000,000. The existing cases, including the single-scan ones, must still pass.